The collector can now be configured with delivery sinks (webhooks and folders), but the command line says nothing about them. `check-config` reports terminals and the database and does not mention sinks. `status` shows only terminals and pending cards. There is no way to see, from the shell, whether a sink is delivering, retrying or stopped, or to restart a stopped one. Operators need `check-config` to count the sinks. They need plain `status` to show where each sink stands. They also need a `deliver` command family with `status` (optionally JSON) and `retry NAME`, so stuck deliveries can be found and resumed.

Right now `Main` registers run, once, status, exporter, timesheet, check-config and the cards subcommands. `CheckConfig` prints the terminal count split into TCP and serial, then the database with the password stripped. The `status` branch writes either `StatusJson` or `StatusTable` over the store's terminal states and pending cards. None of this looks at `config.deliveries`. Sinks therefore stay invisible here, even though the dashboard's /metrics path is gaining a sink section through `SinkReports` and `SinkMetricsText`.

For the new commands I'll follow the cards pattern: an options struct, an `AddDeliverCommands(app, options)` that returns the parent subcommand, and a `RunDeliver(*deliver, options, config)` dispatched from the try block. Like cards and timesheet, it is dispatched before `SerializedStore` is opened, so it opens whatever store it needs itself. That keeps the retry and JSON handling in its own file and out of `Main`. I won't add `deliver` to the fallthrough loop; cards isn't in it either, so the deliver parser probably handles its own options. That still needs a check against the `deliver_command.h` implementation. The header comment at the top gets a usage line for `deliver status [--json] | deliver retry NAME`.

For plain `status` I'll append a sink table after the terminal table rather than fold sinks into `StatusTable`. `SinkReports(store, config, now)` already produces the per-sink view the dashboard uses, so both surfaces agree. That needs `now` floored to seconds the same way /metrics does it, because `oldest_age` is now minus the backlog's oldest entry. The JSON branch stays exactly `StatusJson(states, pending)`. I'm leaving its shape alone so existing consumers don't break, and `deliver status --json` is the place for sink JSON. Edge cases: a config with no sinks should add nothing noisy to the table output. That depends on `SinkTable` for an empty vector, so I'll check it. A sink with no stored state has `begun` false and should show "not begun". `SinkReports` can throw StoreError, which falls into the existing try block.

`check-config` gains a sink count between the serial total and the database. Tests should pin the exact check-config line with zero and with several sinks. They should also check that plain status prints a row per sink in config order with its condition, that `--json` status output is unchanged, and that `deliver` dispatches without touching the terminal paths.